When anything other than our own lock file sits at the recovery lock's path, such as a directory, FIFO, socket or device, acquiring the recovery lock fails at once with "not a file". Recovery stays blocked until someone removes it by hand. A symbolic link there is followed, so the lock may be created or tightened at the link's target. The application's single-copy lock already treats such things differently. The recovery lock should instead do what the application does: move the stray entry aside once, log it, and continue under a fresh lock.

Today `attempt` in the recovery lock does its own checking. It calls `stat` on the path through `obstacleAt`, which follows links. It refuses anything that is not a regular file with `RecoveryLockError::notAFile`. It then opens with `O_RDWR | O_CREAT | O_CLOEXEC`, which has no `O_NOFOLLOW`. After the open it checks again with `fstat`, tightens the mode through `OwnerOnly`, and finally calls `flock`. There is also a public `obstacle()` that repeats the same look. A stray directory or FIFO therefore ends every acquisition at once. Because a link is followed, a link to a user's file gets opened, locked and chmodded as if it were the lock. The single-copy lock has its own, stricter version of all this: it uses `lstat`, `O_NOFOLLOW` and `O_NONBLOCK`, and it checks the owner uid. The two locks have drifted apart.

I want both locks to open their files the same way. I'll pull the open into one place, `LockFile::open`, which returns a descriptor, a description of what stands there instead, or an errno with the step that failed. The recovery lock's `attempt` then only turns that result into its own `Attempt`. `Attempt` gains a `standing` field next to `handle` and `error`, mirroring the single-copy lock. The `flock` step stays as it is: on success it releases the descriptor into a `RecoveryLockHandle`, on `EWOULDBLOCK` it returns an empty `Attempt`, and on any other error it returns `RecoveryLockError::lock`. `obstacle()` and the local `obstacleAt` go away. Their callers and the header probably need updating, and `notAFile` gives way to a `notALock(path, what, suffix)` error.

The policy belongs in `acquireAt`, not in `attempt`, because it needs the clock and has to remember earlier attempts across the loop. When something is standing at the path, I call `LockFile::moveAside(path, clock.now())`. It can end three ways. It can fail, which becomes `notALock` with " and could not be moved aside: " and the reason. It can succeed with the new name, which I log once with `Log::error` before retrying at once. Or it can report that the entry was already gone. That last case means another process moved it first and may already hold a fresh lock, so I fall through to the normal deadline and poll wait instead of racing.

I move aside only once per acquisition. If something is standing at the path again after my own move, I return `notALock` with " again, after the last one was moved aside". I don't want to loop against whatever keeps putting it back.

Edge cases: a dangling link must not create its target, and a link to a real file must leave that file's contents and mode untouched. A FIFO must not hold the open. A socket needs a descriptor kept open so it stays bound during the test. Open failures that are not about what stands at the path still surface as `RecoveryLockError::open` with the errno.

Tests should cover each shape in turn: dangling link, link to a user file, FIFO, socket, directory, and probably a file owned by someone else. For each one, acquisition should succeed, exactly one new moved-aside entry should appear with the expected type, one log line should be written, and any link target should be unchanged. Separate cases should pin the "again" failure, the "could not be moved aside" failure, and the wait when another process has already moved the entry. The backstop script takes the same lock, so its test changes too: it should move the entry aside to a `.recovery.lock.unreadable-*` name and finish the run instead of stopping.